The main form test that checks "busy controls keep the window open" fakes the busy state by swapping in its own `ListCanClose` callback. It never drives a real stuck listing, so it does not show that an actual long-running listing blocks closing. The hand-over test also reads `m_HandedOverPaths` straight off the form. I want both tests to use the real behaviour and a narrow test-only view of the form. This keeps them honest and lets the form's internals change without breaking the tests.

Today `BusyControlsKeepTheWindowOpen` sets `form->ListCanClose` to a lambda over a local `busy` flag. It then checks that `close()` is refused, the window stays visible, `m_bDestroy` stays false, the single "処理中のため、しばらくお待ち下さい" message appears, and no ini file is written. After that it flips the flag and exits through `mnuFileExit`. So the test proves the form respects a callback, not that a listing still running in `ShellListViewEx` keeps it open. `HandOverPathsAreRecorded` reads the member directly, which ties the test to a field that is probably meant to stop being reachable.

The list view and browse tests already block a listing for real. They install an enumeration probe that spins on a shared atomic flag. The flag is shared because the worker can outlive the test body. Each test later releases the flag and, in one case, clears the probe. That pattern is now copied in several places, and it is easy to forget the release. I am moving it into one shared test helper that owns the flag, stops the stall on release or when it goes out of scope, and clears the probe. This test then uses the helper too: block the list's file list, call `RefreshFiles`, and assert `IsBusy` before trying to close. The message box answer here must not be the one that drops the work, so `close()` still fails.

After release, the test has to wait until the list is no longer busy before triggering exit. Otherwise the menu exit could race the worker. For the hand-over paths I am adding a small test access accessor, so the test checks the same list without touching the member. The browse tests also need `ShowFolderText` calls renamed to `ShowFolder`.